The data tables in the Qt dialog tests are hard to read and inconsistent with the rest of the suite. Each row is a bare string literal streamed into a QString column and stacked one value per line, so a three-column case takes three lines. Accented Portuguese text relies on an implicit char-to-QString conversion. The rest of the suite is moving to one row per line with explicit QString construction. These tests should follow the same style, so that cases are easy to scan, add and compare, while checking exactly the same behaviour as today.

Today dialogsSpeakPortuguese_data declares three QString columns: dialog, english and portuguese. It adds three rows by streaming raw literals into QTest::newRow, and the formatter stacks each value on its own line under a long row name. Strings like "Próxima página" and "Cancelar" go into the QString column through whatever char-to-QString conversion the streaming operator applies. That works, but it is implicit, and the reader has to know that the source is UTF-8. titlePromptShowsItsWholeCaption_data has the same shape, with accented captions streamed as plain literals. The test bodies are also wordier than they need to be. dialogsSpeakPortuguese builds a named std::function only to pass it once to whileOpen. titlePromptShowsItsWholeCaption spends a whole-line comment on the 120-pixel title-bar allowance and declares width and needed separately.

The need is consistency and readability, not a behaviour fix. Neighbouring tests are getting the same treatment: compact rows, and QStringLiteral where the values are fixed. I want this file to match them. For the Portuguese table I will iterate over an initializer list of std::array triples, destructured with a structured binding. Each case then fits on one line and the columns line up. I will build the QStrings explicitly: QString for the ASCII values, and QString::fromUtf8 for the Portuguese one, so that the encoding is stated where it matters. Two of the other test files use a small row lambda instead. I could do that here too, but with three uniform columns and no optional field, a literal table reads more directly. For the two caption rows, plain QStringLiteral is enough.

There is one visible consequence I accept. The row names become the dialog keys "preview", "input" and "save", instead of the descriptive names "print preview tool bar", "input box buttons" and "file dialog". They are still unique and still say which dialog failed. CTAD on std::array with string literals of different lengths should deduce const char*, because the deduction guide takes its arguments by value. This needs C++17 and an include of <array>. I should check that the project already builds in that mode, which it probably does, given the structured bindings.

In the body, I will pass the opening lambda straight to whileOpen. Its logic stays the same: preview calls PrintPreview, input calls InputQuery, and everything else calls SaveFileName. The functional include stays, because whileOpen or other code in the file may still use std::function. The title-bar constant keeps its value of 120 and moves its explanation to a trailing comment. width and needed keep their initial value of 0.

No new tests are required. The existing assertions remain the pin. The English text must be absent from the texts gathered from the shown dialog, and the Portuguese text must be present. The caption width check must still pass with the same data. If the explicit fromUtf8 conversion produced different text from the old implicit path, the contains check on "Próxima página" would catch it, so running the suite once is the real verification.